A counting bundle can only be built by adding vectors. There is no way to bind it with a vector, release a vector from it, raise it to a power or permute it. To get the bundle of every counted vector bound with v, callers have to rebuild it from vectors they may no longer hold. There is also no bundle that keeps, in each segment, the offset most operands agree on: the ordinary bundle keeps one operand drawn at random. I want these operations on counting bundles, exposed to Python, each giving a new bundle with the same total, additions and mass, plus a weighted majority bundle of a block's rows.

A counting bundle stores its counts in one of two forms. When dense, counts_ is a flat array with one stretch of SegmentSize entries per segment. Otherwise the counts sit in kShards hash tables. Each table holds ShardSegments regions, and each key encodes a local region and an offset, which is read back as (key − 1) & 0xFFFF. Each of the four operations maps a (segment, offset) cell to another cell. Bind and Release add v's offset in the segment, or subtract it. Power multiplies the offset by p. Permute moves the segment by ShiftOf(model, k) and keeps the offset. So I write one private template, Mapped, that takes the map and a flag saying whether segments stay put, and I make each public operation a small lambda over it. The total, additions and mass are copied unchanged, because the same vectors are changed alike.

For dense counts, Mapped fills a fresh zeroed array and adds into it, since a power may send two offsets to the same cell. Bind and Release on dense counts are plain rotations, though, and a per-cell callback is wasteful there. For those I add Turned, which rotates each segment with two std::copy calls. Release negates the offsets modulo the mask before rotating.

The hashed case is where inserts could fail. I size each output table before filling it. When segments are kept, a shard's counts stay in that shard, so I count the live keys per region in the source, take the fullest region, and call Resize with Table::BitsFor of that. Permute moves counts across shards, so there I first gather the moved (key, count) pairs per destination shard, count entries per region, size the table, insert, and free that shard's buffer as I go. In both cases an entry count is only an upper bound on the number of distinct keys, because a power can merge keys. That over-sizes the table slightly but means Add never finds it full. A failed Add is therefore an internal error, not a case to handle. Shards with nothing in them are left unsized. Zero counts are skipped. A bad_alloc becomes ResourceExhausted.

The edge cases I need to get right are these. A negative p cast to uint32 is its two's complement, which is p modulo every power-of-two segment size, and that matches the power kernel: the product modulo 2^32, then masked. Permute has to accept any k through ShiftOf. A model mismatch on Bind or Release reports the bundle's model first.

For the majority, I mean to avoid the per-segment cost of clearing a whole histogram. Each thread owns a histogram the size of a segment. I read the rows a chunk of four-segment groups at a time into columns, with the chunk sized as 2^18 / n groups, clamped between 1 and 16. For each segment I add the weights at the rows' offsets, find the best sum, and clear the histogram at those same offsets, so the work is linear in the rows. I validate the weights up front: reject a negative weight, a sum of 0, and a sum over kMaxMass. Ties go to the first candidate hv::Bundle would pick, which comes from BundleChoices with the same seed. From that row I scan cyclically to the first row holding the best sum.

Beyond this file, the header needs the declarations and a pcg include, and the Python module needs bind, power and permute entry points that run under the bundle's shared lock, and a majority entry point. Tests should check that Release(v).Bind(v) equals the original bundle. They should check that Bind matches the bundle built from bound vectors, in both dense and hashed form. They should check that Power(−1) gives the bundle of the inverses and that an even p merges counts. They should check Permute with negative and large k. For the majority, they should cover weighted winners, ties that agree with hv::Bundle's choice, and each weight error.